Right now the tilt sensor only tells portrait from landscape, so the phone cannot tell which way up it is held. The readout and the hold button need to sit correctly when the phone is upside down or turned over in landscape, so the sensor should report all four orientations.

Today DialForPitch folds the pitch bands into two answers. Near 0 and near ±180 both give Dial::Portrait. The two bands around ±90 both give Dial::Landscape. Any other pitch keeps the dial already shown. TiltSensor stores only m_dial, so whichever way up the phone is, that information is gone. The dial itself only needs two shapes, but placing the readout and the buttons needs all four. So I am adding LayoutForPitch, which returns an int: 0 is portrait, 1 portrait upside down, 2 landscape (the -100 to -80 band) and 3 landscape turned over (80 to 100). DialOfLayout maps 2 and 3 back to Landscape.

I am not widening the enum, because every dial user would then have to handle four cases. DialForPitch becomes a thin wrapper that seeds the shown layout as 2 or 0. The bands keep their open ends, and exactly ±180 still counts as upside down. TiltSensor should hold m_layout, starting at 2 so the landscape default stays. It should also expose ShownLayout, and ShownDial should derive from it. Tests should pin each band, the boundaries at ±10, ±80, ±100 and ±170, the exact ±180 cases, and the fact that a pitch in a gap keeps the prior layout.